The release-compatibility tests keep their own copies of the code that runs one session and compares its outcome against the PC run. They also spell out by hand how to launch a program under the handheld emulator: its directory joined to the program name, with the emulator as the launcher. A new suite needs the same machinery to check the handheld build's start-up exits against the PC's. These helpers should be shared so that every test picks "PC" or "handheld" the same way and compares outcomes the same way. The release tests should keep checking exactly what they check now.

Right now this file defines an Outcome type that holds a RunResult plus a map from each log's name to its content. It also has a templated run_session. That function makes a TempFolder, lets the caller's callable fill it, and runs the program through whatever launcher vector it gets. It then collects every file whose name contains "_log". Next to it, expect_same compares status, stderr, screen, logs and audio, and reports the first frame where the audio differs. expect_same_everywhere does the handheld launch itself. It passes HANDHELD_PROGRAM_DIR plus "/" plus the program name, with HANDHELD_EMULATOR as the launcher, while the PC runs get an empty launcher.

The new start-up-exits test needs the same knowledge of how to build a Run for a PC or handheld build. That test does not fill a folder or read logs. It sets args, buttons and folder on the Run itself and calls run_program directly. So I am moving the shared pieces into a new header, handheld_support.h. It will hold a Build enum with PC and HANDHELD, whose values are used as indexes 0 and 1. It will also hold run_of(build, program), which returns a ::Run with the program path and launcher filled in, and keep Outcome, run_session and expect_same there. With this in place, run_session takes a Build instead of a raw launcher vector. The path joining and emulator choice then live in one spot. I considered keeping the launcher argument and only adding a helper, but callers would still have to know about HANDHELD_PROGRAM_DIR. The enum hides that detail.

The template parameter for the folder-maker has to go. Moving it into a shared header would work, but I would rather have a plain function taking a MakeFolder type. That type is probably a std::function over TempFolder&. The existing lambdas passed to expect_same_everywhere should still convert to it. I need to check each call site here in case any relies on a generic lambda. The std::map include moves with Outcome into the header. I keep algorithm because something else in this file may use it, and the same goes for random.

One case to handle: the char-unsigned build runs on the PC with its own program name, so it becomes run_session(Build::PC, r.unsigned_char, ...). That means run_of for the PC must use the name as given, with no directory prefix, just as the empty-launcher call did before. The handheld path must come out the same as the old concatenation. The release tests themselves should need no changes to what they assert. If they still pass against every release, that shows the refactor kept their behaviour, and the new suite checks the handheld build's start-up exits against the PC's.